When the list is kept, every write of the kept list builds the list's texts in fresh memory, then throws that memory away after writing. With long lists that change often, this allocation and fill costs far more than reusing buffers already sized. The wanted outcome is that repeated writes reuse memory while the kept file still holds exactly the current list.

Today KeptListKeeper gets the texts from a std::function that returns a fresh ListTexts each time. The writer thread moves those texts in, writes them, and then clears them with `texts = {}`, so every write allocates and fills new memory. I want the writer to keep the last texts as a spare. The keeper takes that spare and hands it to the callback by reference, and the callback assigns the current list into it. That way capacity carries over. Having the callback return a value cannot reuse anything, so the callback signature has to change. The main risk is stale content: the callback must clear both chars and ends before appending, not add to what is there. When keeping is turned off, the spare is dropped, because it is held only while it saves time.

The test's MakeKeeper now clears both vectors and appends each path. After the run of growing changes, the test shrinks the list to one entry and calls ListChanged. The file must then hold just that one entry, which pins down assigning rather than appending when the spare comes from a longer list.